When the target path of an atomic write is an existing directory, the writer treats it like a device or FIFO and tries to write into it in place. Only links, devices, FIFOs and sockets should be written in place, as the documented rule and `IsSpecialFile` already say.

In `WriteFileAtomically`, the in-place branch is taken when `link` is set or when `fs::exists(status) && !fs::is_regular_file(status)`. A directory satisfies that second test, so it ends up in `std::fopen(path, "wb")`. The comment above the branch names only links, devices and FIFOs. Meanwhile `IsSpecialFile` already excludes directories with its own copy of the test. The two checks have drifted apart, and that is the cause. Rather than patch the condition by hand a second time, I will move the "exists, not regular, not a directory" test into one helper in the anonymous namespace. Both `IsSpecialFile` (still guarded by `!ec`) and the write branch will use it, so they cannot diverge again.

A link still goes in place through `link ||`, whatever it points to. That includes a link to a directory. A directory path now falls through to the normal atomic path, and I still need to check what that path reports when the final rename meets a directory. Tests should show that a FIFO and a link are still written in place, that a directory target no longer takes the in-place branch, and that `IsSpecialFile` gives the same answers as before.